The main menu tells the windows it opens what to do through bare numbers in shared state: the global update kind, the query mode, the report mode and the account-list mode are plain ints set to 1, 2 or 6. Nothing says what these numbers mean, and the same 1 means "finance accounts" to the account picker but "first list" to list management. Code comments are the only guide. I want each of these modes named and typed, so that a wrong or mixed-up value does not compile, and the main-menu command tests should state their expectations by those names.

Today the main-menu command test fills the shared hand-over state with a sentinel, kUntouched (-99), runs one command, and then checks that the command set exactly the fields listed in its Handover entry and left every other field at the sentinel. The Handover fields are std::optional<int>, and the parameterised cases spell the expected values as raw numbers: 1 and 2 for scouts and adults, 1 for finance accounts, 2 for troops, 6 for the finance categories in list management, and 1 again for the first list. Reading the table tells you nothing unless you already know what each window does with each number.

The handlers and the receiving forms are moving to typed modes: GlobalUpdateKind, QueryMode, ReportMode and AccountListMode in the quill namespace. Once the SharedState fields have those types, this test stops compiling. An int can no longer be assigned to the field, the designated initialisers with bare numbers no longer fit the optionals, and value_or(kUntouched) would mix int and enum. So the Handover optionals take the enum types, and each case names its mode, for example QueryMode::Scouts or AccountListMode::ListsFinanceCategories. EditorStartMode is not part of this work and stays an int with the plain sentinel.

The sentinel is the part that needs thought. It has to be a value that no command sets, and it has to be of each field's own type. I could add an "untouched" enumerator to every enum, but that would put a test-only value into production types and invite switches to handle it. Four separate constants would repeat the same idea four times. A small constexpr template, untouched<Mode>(), that casts kUntouched to the requested type keeps one sentinel number and yields a correctly typed value for each field. I use it both in fillWithUntouched and in expectHandedOver's value_or.

The cast needs care. A cast of -99 is well-defined only if the enum has a fixed underlying type or its range of values holds it. For a scoped enum with the default int underlying type that holds, but for an unscoped enum with no fixed type whose values are all positive, it would not. I should check that the new modes are declared as scoped enums, or at least with a fixed base, before I rely on this. Comparing enum class values with EXPECT_EQ works without extra code, though a failure message may print them less readably than plain ints. The CommandCase names the row in any case.

Other places have to follow. The main-menu click handlers assign the named values. The account-picker test's openPicker and its case table take AccountListMode, and its failure messages should use the title, because an enum class value does not stream the way an int did. The reports form drops its private Mode enum and switches on ReportMode. Anything else that reads these shared fields probably needs the same treatment. I should search for every reader rather than trust the compiler to find the ones hidden behind int conversions.

The test should still pin the same behaviour as now. Each command opens its form with the right modality. It sets exactly the modes listed for it, by name, and leaves every other hand-over field at the sentinel. List and Category both open frmLists but must carry different account-list modes. FinSelect and FinMaint must carry the same one, finance accounts, and SelTroop and TroopMaintenance must both carry the troops mode.